When a data file cannot be loaded, the reader only reports failure. A file that is missing, a folder, a FIFO, unreadable for lack of permission, or failing partway through a read looks the same as a file that opens fine but is not a Do-Z measurement. Users then get one vague message and cannot tell whether to fix the path, the permissions or the file itself. The reader should say which of these happened and keep the system error number where there is one, so callers can report the real reason.

Today `TDoZ_File::ReadDataFile` returns a bool, and the existing tests check that bool. A false return covers two different kinds of failure. In one, the file never yields its bytes. In the other, the bytes are there but are not a measurement, as with "DataFile:Do-Z" followed by an empty "SN:". The caller cannot pull these apart, and within the first kind it cannot tell a missing path from a permission problem. The information is there at the point of failure, probably as the errno from open or read, but the bool throws it away.

I want an entry point, `ReadDataFileResult`, that returns a `TDataFileRead`. It holds a `result` (Read, BadContents or CannotRead) and a `failure` with a `platform::TFileProblem` classification plus the raw `systemError`. I could keep the bool and add an out-parameter for the errno, but a raw errno alone makes every caller redo the mapping. It also cannot express "this is a FIFO", where no syscall failed, so the error there is 0. A small classification beside the number serves both the message text and the diagnostics.

The classification has edges that the test has to pin. An empty path and a path whose parent component is a regular file both count as Missing, with ENOENT and ENOTDIR kept distinct in the error field. A directory is Folder with EISDIR. A FIFO must be reported as NotRegularFile without blocking, so the type check has to happen before a plain blocking open, or the open must not block. A name of 300 characters gives ENAMETOOLONG, which I file under ReadError rather than Missing. The case where open succeeds and read fails needs a real file too. Reading "/proc/self/mem" at offset 0 hits an unmapped address and gives EIO, which exercises the read path and not just open.

Permission is awkward because root reads everything. I will chmod the good file to 0, and when the test runs as root I will drop the effective uid to 65534 through a small RAII guard that restores uid 0 in its destructor and expects the restore to succeed. The guard only acts when geteuid is 0, so unprivileged runs rely on the chmod alone. For that case I check only the result and NoPermission, not the error number. I also need sys/stat.h for mkfifo and chmod, and unistd.h for the uid calls.

The test drives a table of paths through the reader. For each one it checks `result`, `failure.problem` and `failure.systemError`, and it puts the path in every failure message so a broken row is easy to spot. Callers that print messages, probably the CLI, still need to adopt the new result. The CLI test harness is also gaining a way to set environment variables for the spawned program, which is likely how those message paths get tested.